When a display is named but nothing answers on it, for example DISPLAY=:99 with no X server, or a WAYLAND_DISPLAY socket that does not exist, chenglan does not fail cleanly. Qt's own fatal message and its plugin advice reach the terminal, and the process aborts. The wanted behaviour matches the case where no display is named at all: one line on standard error naming the display that could not be reached, nothing on standard output, and exit status 1. Scripts and people should get a plain, readable reason and a normal exit.

Today there is already a check that refuses to start when a platform needs a display and none is named. That check ends with one "chenglan: cannot open a window" line and status 1. A display that is named but dead gets past it, so Qt tries to connect and fails in its own way. It prints its connection error and the advice about platform plugins, then aborts. The exit is not normal, and the output is several lines the user did not ask for.

The line has to say what Qt would actually have tried. I resolve the platform the way Qt does: -platform before QT_QPA_PLATFORM. I resolve the display the same way: -display before DISPLAY. If X is chosen, the line names the X display. If wayland is chosen, it names the Wayland display. If nothing is chosen and both are set, the line says that neither could be reached. A platform that needs no display, such as linuxfb, gets a generic "the window system did not start". The display text comes from outside the program, so it is quoted with control bytes escaped, and a value can never steer the terminal. I will probably keep this as a pure function over a DisplayPlaces value, something like unreachable_display, so all of these cases can be unit-tested without starting Qt.

An end-to-end test should also run the real program with --no-update-check. It covers three setups: DISPLAY alone, DISPLAY with xcb requested, and WAYLAND_DISPLAY with wayland requested. Each must exit normally with code 1, print exactly the one line on standard error, and print nothing on standard output. The test skips if /tmp/.X11-unix/X99 exists, since a real server would answer. It also sets XDG_RUNTIME_DIR, because without it the Wayland library prints a line of its own and the exact-output check would not hold.